Several statements in the code that reads and writes the stored list of security codes run well past the project's line-length limit. This makes them awkward to read and review and causes the formatter check to flag the file. I want these statements wrapped to fit the project's formatting style with no change in behaviour. The reading loop, the duplicate and well-formedness checks, and the append path must work exactly as they do now. Tidying the related test file's formatting the same way is also welcome.

Today `Read` fetches the count from the number section with `ProfileFile::GetString` and parses it. If the count is present, it sets `contents.number` and `contents.dense`. It then probes list keys built by `CodeKey(index)` until it passes the clamped expected count and has seen `kProbeSlack` misses in a row. Duplicates and malformed codes are skipped and mark the list as not dense. `Append` writes the incremented count and then the new code at the next index. All of that logic is correct. The only problem is that the statements holding the `numberText` fetch, the clamped `expected` computation, the per-index `value` fetch, the `listed` lookup through `std::find`, and the `WriteString` call in `Append` are each longer than the column limit, which is probably 100.

The fix is purely mechanical. For the declarations I break after the `=` and indent the initializer by four spaces. For the `WriteString` argument list I break after the `CodeKey(...)` argument and align the rest under the opening parenthesis, which matches the formatter's default continuation style. I deliberately avoid rewriting any of these as helper functions or shorter aliases. That would shrink the lines, but it would also turn a formatting fix into a behavioural one that needs its own review. The conditions, including the `index >= expected` checks and the short-circuit `&&` in `Append`, stay untouched, so the evaluation order is preserved.

In the test file I wrap the long `MakeFolder` pattern line the same way and sort `<cstdlib>` after `<cstdint>` so the include block is alphabetical. Nothing here needs new tests. The existing tests should pass unchanged, and the main thing to confirm is that the formatter reports the file clean afterwards.